The test that compares the fast sweeps with the plain oracle checks drawings in its own way. It returns a sample count through a side vector of plots. It filters the oracle's points by hand to the part inside the canvas, and walks the two lists looking for the first point that differs. All of this duplicates what the tools already do when they summarise a plot list, and it can drift from that. I want the oracle comparison to judge both drawings by the same one-line summary the tools use, so that agreement means the same thing everywhere.

Right now `FastDrawing` traces the scene onto a `RecordingCanvas` and returns either "N samples" or the run-time error's text. It also copies the canvas plots into an out-parameter. `ExpectPlainDrawing` then compares that string with the oracle's sample count or error. When there is no error, it filters the oracle's `PlainPoint`s to those strictly inside -0.5 to width-0.5 and -0.5 to height-0.5. It compares sizes, stops at the first mismatched x, y or colour, and checks that the parallel run has as many points as the serial one. This is a second, private notion of "same drawing", and it only counts the parallel points instead of comparing them.

The project already has a plot summary in tools/plot_summary.h. It takes the segment count, the samples, the plot list and the canvas dimensions. I'll use it for both sides. `FastDrawing` drops the out-parameter and returns `PlotSummary(scene.Count(), samples, canvas.plots, kDefaultCanvasWidth, kDefaultCanvasHeight)`, or the error text. The oracle side builds the same summary from `d.samples` and `d.plots`. Then the test is just two string equalities, serial and parallel against plain. The parallel drawing now has to match in content, not only in length. That is stricter than before.

The summary passes `kDefaultCanvasWidth`/`kDefaultCanvasHeight`, not `scene.Width()`/`Height()`. The old filter used the scene's size, so I should check that the test's scenes use the default canvas, or that the summary clips in a way that makes this harmless. The summary also has to accept both `PlotPoint` and `plain::PlainPoint` lists. That probably means it is a template or has overloads; this still needs a look. Any off-canvas filtering now lives inside the summary, so its bounds should match what the removed filter did. Otherwise points on the edges would be judged differently. The error path is unchanged: when the oracle reports an error, both fast runs must reproduce its text exactly. The `too_long` early return stays.

The test file needs the new include. The summary must be a library this test target links, which probably means a build-file change. Beyond that, the test should pin down that the serial and parallel fast drawings summarise identically to the oracle for every candidate scene. It should also check that an oracle error string is returned verbatim by both.